Delivery of the shared service record to PostgreSQL runs on a thread inside the program, so a database driver that hangs or crashes can stall or take down the port work and block the program's exit. Delivery should stay apart from the program so that neither happens.

Today SharedRecord hands the outbox to a worker on its own QThread. Any SQL hang or driver crash still sits inside this process, and the destructor can only leave a thread that is waiting on the network to the exit. The record side is being reworked to start this same executable again with a hidden option that names the record folder, plus --record-to. It talks to that child over standard input and output, and it ends a try that has not answered within kDeliveryAnswerMs. So main needs a face for that child. The argument parser already sets Arguments::Face::Delivery, with the folder and recordTo, and main only has to route it to qx::service::serveDeliveries and return its exit code.

I use a QCoreApplication because Qt SQL's drivers need an application instance. QApplication would pull in the GUI for a headless helper that is run only by the program itself, and no event loop is needed because serveDeliveries reads stdin until it ends. A test should start the program with the deliver option and a folder. It should check that each input line gets one JSON answer with "waiting" and "why", and that the process exits at end of input. It should also check that a malformed invocation gets the parser's error.